Copying plain text or other foreign data to the system clipboard from anywhere resets the document's paste counters. The next paste of our own cells is then placed as if it were the first. Only clipboard contents this program can paste, its own cell format or a picture, should settle the counters.

Today the document reacts to every system clipboard change by settling the paste counters. In this test, after our own cells are on the clipboard, setting text sets `g_pCurPage->m_nPasteCount` back to 0. The handler probably never looks at what the new clipboard holds. Text from another program therefore looks the same as a fresh copy of cells, and the offset for repeated pastes is lost. I want the change handler to settle the counters only when the clipboard carries something we paste. That means the CF_KAVREL format or an image, because a clipboard picture can now become a picture text through ID_CREATE_TEXT. I don't want to stop listening to clipboard changes altogether, since a new picture or new cells must still reset the count.

The edge cases are text, an unrelated custom format such as CF_OTHER, our own format, and an image. In this test, text must leave the count at 1 and a 2×2 black image must drop it to 0. That needs a QImage include. The document-level tests should cover all four cases.